When a date is deleted, the stored part after midnight it leaves behind should let the same export be stored again once re-added. Today this fails if the export was first added while its last minute after midnight was still forming. The grown export is then wrongly refused instead of being recognised as held in part.

DeleteLeftItsNight decides whether a delete left only the previous export's part after midnight behind. It requires the next date's stored volume to be a first stretch of ownNight, checked with PrefixVolume over all of ownNight. That holds when the night was stored complete. Suppose instead the first export was added while its final minute was still forming, carrying only part of its volume. Then the stored day's volume is probably not a prefix of the grown export's minutes. The check fails, the function returns false, and the re-added export is not treated as held in part.

I want to accept a second shape as well: the stored day ending in a minute that was then still forming. The existing EndsInAFormingMinute helper already encodes that match, so I call it with next, no extra candle, and ownNight. I keep the prefix check and let either one pass. I split out the !ownDayOf guard so its early false stays clear. The ownDayOf comparison afterwards stays unchanged, so a newer date's own day is still left alone. The header comment should mention the forming-minute case. A test should add a night export whose last minute has volume 1, delete the date, then ask with the grown export and expect kHeldInPart. It should do this for both the day-only and the day-week-month archive layouts.